Several mkde test files each define their own copy of the same helpers for reading a whole file into a string and overwriting a file with raw bytes. The copies should be replaced by one shared definition, so that corruption-style tests read and rewrite files the same way and fixes land once.

Right now this test file has its own anonymous-namespace ReadAll, which slurps a path in binary mode through an istreambuf_iterator, and its own WriteAll, which truncates the file and streams bytes back out. At least two other test files carry identical definitions. Nothing is broken, but three copies will drift, and any improvement to one, such as error checking, misses the others. I'll move both into a shared test header included as tests/mkde_faults/file_bytes.h and delete the local copies. I'm leaving Put64 and similar helpers local, since they are specific to this file.

The shared versions have to keep the same names and behaviour, binary mode and truncation on write included. That way every call site compiles unchanged and a corrupted image round-trips byte for byte. I still need to check whether this file's <fstream> and <iterator> includes are still needed here. The existing corruption tests passing unchanged is enough proof.